A scan run cannot be stopped on its own. The only way to stop probing is one process-wide flag, so stopping one run affects every run, and abandoning a run (when the window closes or a new scan starts) only lets go of its thread while it keeps probing the rest of its range. Each run should be stoppable by itself. Abandoning a run should stop it, and its probes should make no further requests or look-ups, although work already under way may finish. The system calls used by a run and by its probes should share one ARP state.

Today `ProbeRange` gives up before starting and between probe threads when the global `StopRequested` is set. `CScanRun::Abandon` just closes `m_Thread`. The worker holds its own `shared_ptr<State>` and goes on probing until the whole range is done. `SystemScanRunPlatform` returns a function-static platform whose ARP-ahead step calls `SendArpRequestsAhead(dests)` with no state of its own. `Start` takes the run platform and the probe platform as two separate arguments, each with its own system default. So the run side and the probe side pick up ARP behaviour independently, and a stop cannot be aimed at one run.

The root cause is that stopping is global and not part of a run. A run that is abandoned and then replaced cannot be told apart from the new one. Setting the flag would stop both, and clearing it for the new run would let the old run continue. I want the flag inside `CScanRun::State`, next to `Found`, as a `std::atomic<bool>`. The owner keeps a `shared_ptr` to the same state in `m_State` so it can set the flag. The thread still keeps its own reference, so an abandoned run's state stays alive until the worker ends.

`ProbeRange` takes an optional `const std::atomic<bool>*` and checks it where it checked `StopRequested`. A null pointer means "never stopped", so existing callers and tests that pass nothing behave as before. Each `HostProbeTask` also gets the pointer, so a probe already running can skip its later steps. The pointer stays valid while a probe runs: it points into `State`, which the worker holds, and `ProbeRange` waits for every started thread before the worker returns. `HostScanner` must actually check the flag between its ARP request and its name look-up. That lives in the probe code and still needs a look. `Abandon` becomes stop, drop `m_State`, close the handle. `Start` already calls `Abandon` first, so starting a new run stops the previous one.

For the ARP state, I could keep the static run platform and let the probe side build its own. Instead I build one shared ARP object with `MakeSystemArpPlatform` and capture it in both places. The run side captures it in the lambda that calls `SendArpRequestsAhead(*arp, dests)`, and the probe side gets it through `SystemHostProbePlatform(arp)`. The two come back together from one function, so every copy keeps the same ARP state alive. That means `Start` takes the pair and loses its defaults, and every caller has to pass the system pair or a fake one.

In `Start`, the hand-over now copies the state instead of moving it. I assign `m_State` only after `AfxBeginThread` succeeds. On failure the unique_ptr frees the thread's copy, nothing stays referenced, and the call returns false. A stop requested before the worker reaches `ProbeRange` makes it return 0 at once, and `Ended` still reports `Found`. A stop during the loop ends the loop early and still waits for the probes already started.

Beyond the header, `HostProbeTask` needs its new member and the callers of `Start` need updating. The test fake network should hand out both platforms together, and it is worth moving it into a file of its own so other tests can share it. Tests should pin down several things. `ProbeRange` with a stop already set starts nothing. Setting it mid-range starts fewer probes than the range holds. Abandoning one run does not stop a run started after it. Closing the window does not wait for name look-ups that are blocked.